The settings file is read without limits on what it contains. A huge file, a single enormous value, very deep nesting, entity declarations, or a file that is really a link elsewhere can stall start-up, pull in content from outside the file, or get rewritten by the reading itself. Reading should finish in one bounded pass. A file beyond sane limits should be treated as damaged and left as it is. A settings file that is a link should be neither read nor written through, and the user should be told why.

The settings load is SetDefaultConfig followed by ReadConfig. The values land in SysSettings, and WriteConfig puts them back into the file at ConfigFilePath. I still need to check how ReadConfig takes in the file. If it reads it whole, or hands it to a parser that expands entities and follows arbitrary depth, then the shape of the file decides how much memory and time start-up costs. Another program, or a disk that went bad, can leave that file behind. The current tests cover ordinary and unwritable files. Nothing pins down what happens with a file built to be hostile.

The outcome I want is a clear set of limits. Anything under them is read. Anything over them is refused as damaged, and the defaults stay. A file right at the size cap must still read, and one byte more is damaged. The cap should be a named constant so the test can build both files from it rather than repeating a number. A single 50 MB value is damaged simply by size. Nesting needs a depth bound: 100,000 nested elements still read, while 200,000 do not. That gives the test a clear pair on either side of the line. Each value has its own length cap. At 255 characters FontName is kept. At 256 that one value is dropped, FontName keeps its default of SimSun, and UserName "U" from the same file is still read. An over-long value spoils only itself, not the whole file.

Entities need care. An entity pointing at an outside file must contribute nothing: "a&x;b" reads as "ab", and the rest of the file still counts. An exponential entity chain, on the other hand, marks the whole file damaged, so FontName falls back to SimSun even though Arial appears in it. A key nested inside another key is read by its own name, which gives FontName "b". The outer key keeps only its own text, so UserName is "abc". In the damaged cases UserName comes out empty. When the file reads but has no UserName, it becomes "ANNOYMOUS". The test has to expect exactly those two values, whatever they say about the defaults.

Reading must never write. For every hostile row, the file's size and modification time must be unchanged after ReadConfig. No refusal message should be recorded either, since size or damage is not the same as a refusal. Afterwards, WriteConfig has to succeed and produce a file under 4096 bytes. What gets written back holds only the thirty capped values, not any junk carried over from the hostile file.

A link is a different matter: it is refused, not treated as damaged. When ConfigFilePath is a symbolic link, ReadConfig keeps the defaults and records a refusal whose text mentions 符号链接. WriteConfig fails and gives the same reason through an out-parameter. The link must still be a link afterwards, and the file it points to must be byte for byte what it was. That requires some way to query the last refusal. It also requires WriteConfig to report a reason, and I need to check whether the existing unwritable-file path already does.

The tests should be data-driven, with one row per hostile shape. Each row writes the file, resets to defaults, reads, and checks FontName, UserName, that no refusal was recorded, size, timestamp and the size of the write-back. A separate test covers the link with its own outside file. Elsewhere in the project, the database loading and single-instance tests are being extended in the same spirit, but that is separate work from this file.